When the process shuts down, some of the process-wide objects in this file, such as the ready-to-configure observer token and the settings flow factory, are torn down by static destructors. Kits' background threads may still be running at that point: a network thread verifying a certificate, or a late notification, can then touch an object that no longer exists and crash the app on exit. The shared SDK instance already survives to the end, but only through a hand-rolled heap leak. These objects, and the similar ones across the kits, should stay usable until the process is gone.

Today sharedSDK() hands out gShared, a namespace-scope reference bound to a leaked `new std::shared_ptr<Tessaly>`. That already keeps the instance alive through exit, as the comment on gSharedMutex says. Other objects in the file get no such care. gLoadToken is a plain global NotificationToken, so its destructor runs with the other statics. settingsFlowFactoryStorage() returns a function-local static SettingsFlowFactory, which is also destroyed at exit. The observer that load() registers locks gLoadMutex and calls remove() on gLoadToken. A ready-to-configure notification that arrives during teardown would then reach a destroyed token. A thread that calls settingsFlowFactory() late would copy from a destroyed factory.

The cause is the ordinary destruction of statics while other threads still run. I don't want to repeat the `*new` trick at every site. It is easy to get wrong, and a namespace-scope reference set up by dynamic initialization is probably open to init-order trouble if another translation unit calls sharedSDK() during its own static initialization. I'm adding one small wrapper, tw::NoDestructor, in platform/foundation. It builds its value in place and never runs the value's destructor. Each site then uses it the same way. The shared instance moves into a function-local static inside sharedSlot(), which is built on first use and never torn down. gLoadToken becomes a NoDestructor at namespace scope, reached through -> and *. The settings factory storage is wrapped the same way. The same pattern goes into the other kits with the same exposure: the user-defaults singleton, kitClass(), the updater, the executor, runner and provider slots, the style-kit image, retired delegates, the test bundle and the web-view adapters.

One edge case is that values held this way never have their destructors run at exit. For the Tessaly instance nothing changes, since it was already leaked. For the load token, its destructor will no longer run at shutdown. I still need to check whether NotificationToken's destructor does anything that matters then, beyond detaching the observer. resetForTesting() keeps working, because it resets the shared_ptr held in the slot, not the slot itself. After a reset, sharedSDK() builds a fresh instance as before. The mutexes stay plain globals. Their destructors are probably harmless on the platforms we target, but that is worth a look.

The call sites inside the file all have to follow the new accessors. Each header-level or file-level static in the other kits needs the include and the dereference changes.

Tests should show that sharedSDK() returns the same instance on repeated calls and a new one after resetForTesting(). They should show that load() still fires autoInitialize once and removes its observer, and that the settings flow factory can still be set and read back. An exit-time check, where a child process keeps a thread calling sharedSDK() and settingsFlowFactory() while main returns, would pin down the actual failure.